The receiver can only fetch streams over plain http. An https address fails, and so does a server that answers with a redirect. The stream URL it reports is always rebuilt as "http://…". When a live stream drops briefly, which is common on radio servers, playback simply ends.

We want the receiver to play https streams and to follow redirects. A failed TLS handshake or an untrusted certificate should get its own clear message. A live stream that drops should optionally be reconnected, with growing waits between attempts, and play should carry on where it left off. Callers should be able to set the buffer, reconnect and time-out settings.

Today NetworkSession does everything in one pass. It connects to URLParts once, sends the GET, checks the status line and reads the header. ReadHeader calls Fail itself and returns a bool. The socket is created with a fixed 60-second limit, and Metadata.StreamURL is assembled by hand with an "http://" prefix. When the connection closes, SocketOpen goes false. ReadExact treats a network source whose socket is no longer open as finished: it sets RS_IDLE and returns 0. So nothing can follow redirects, nothing can try again, and any drop ends playback.

To retry and to redirect I need the session split into steps that report an error code instead of failing the session. ReadHeader will return RE_NONE or the code, and the caller decides whether to Fail. It also gets a checkConnection switch, because a redirect answer may close its connection right after the header, and that must not count as RE_TIMEOUT. An OpenAnswer step will walk a redirect chain starting from URLParts and set the socket's secure mode for each hop. On a first connect it moves through the states. On a reconnect it leaves the state alone, so the UI does not flash back to connecting. Every reconnect starts the redirects afresh from the address given, because a redirect target may be a short-lived URL. Answer fields that a new header leaves out keep what was known before. A winsock-level secure failure maps to a new RE_SECURE, which gets its own text in ReceiverErrorText.

I could have added more constructor arguments. Instead I am putting the buffer seconds, reconnect attempts, reconnect unit and time-out into one options struct. The old int32_t constructor and the old Connect overload will delegate to it, so existing callers keep working. With ReconnectAttempts defaulting to 0, the old end-on-drop behaviour stays the default. I am making the unit a field, with 1000 ms by default, so tests can run the 1, 2, 4, 8, 16 backoff in milliseconds. Any attempt after the fifth waits 16 units again.

The reader side has to know a gap is expected. A Reconnecting atomic will be part of the "connection gone" test in ReadExact, and IsActive on the receiver wrapper has to count it too. ReconnectAttempt and Reconnects will be exposed for display. During the wait I will check the buffer level in 100 ms slices, so the buffering state stays right as the reader drains the queue. Stop must cut a wait short. The socket gets an OnIdle hook that closes it once the thread is stopped, so that a connect or a receive started after Stop still ends. The socket now also gets a time limit on connect, and a host with several addresses shares that limit among them.

The edge cases are these. Only a stream without a Content-Length is reconnected; a sized body that ends is an end, not a drop. When every attempt fails, the last attempt's code must be set through Fail. A reconnect's bytes land in the same queue after a partial Ogg page. So I will track page boundaries with a page watch, probably to drop or finish the torn page, so the decoder sees a clean new chain link. The answer after a reconnect must still pass the Ogg check on magic and content type.

Tests should cover several things. A server that drops mid-stream should be reconnected, with Reconnects counting up and ReadExact waiting instead of returning 0. Attempts that run out should end with the right error. Stop during a backoff wait should return promptly. Zero attempts should keep the old ending. A redirect should be followed and FinalURL reported. A TLS failure should give RE_SECURE, and an https address should produce a matching StreamURL.